When the appearance preference is "system", the app picks light or dark only once, at startup, from the first window's system theme. If the desktop then switches between light and dark while the app runs, the app keeps its old look until it is restarted. It should follow the desktop switch live, the same way it resolves the preference at startup, still without writing anything to the appearance file.

Today setup_app loads the appearance and places it in the store as a StoredAppearance. Before that, a local resolve_system_preference probably adjusts it in memory: it bails out unless the preference is "system". Then it asks host.window_system_theme for the first window label and swaps mode, canvas, surface and strip to LIGHT_PALETTE or DARK_PALETTE when the mode differs. After that, apply_appearance runs once. Nothing listens for later changes, and the Host interface has no way to report them. Hence the stale look.

I am adding a virtual Host::on_system_theme_change, documented to run on the main thread each time what window_system_theme answers changes. GtkHost implements it on top of a SystemThemeWatcher that replaces the one-shot system_theme() query, and FakeHost gets switch_system_theme so tests can drive a flip. The resolving logic moves out of this file into system_theme_follow.h, so startup and the change path share one routine. setup_app registers a listener calling follow_system_theme(host, store). The lambda captures host and store by reference, so the header comment must say they outlive the main loop. That follow routine still needs a look to confirm three things: it ignores non-"system" preferences, skips when there are no windows or the theme is unknown, and reapplies through the store without writing the file. Tests should check the following. A switch to light restyles a "system" appearance. A fixed "dark" preference is left alone. An unknown theme changes nothing. The file stays untouched.